The client's test files no longer match the library's public surface. Several accessors and fields use inconsistent casing: stringforSelectedLanguage, logindata, LoginInputdata, isanUnreadMessage and timeinForce. Order prices and quantities are also still compared as plain text when they should be compared as decimal values. The client-event tests in this file need to follow the corrected names. They also need to assert on order amounts by numeric value rather than by how the string happens to be written. Otherwise the suite fails to build against the library, and equal amounts written differently would not compare as equal.

This test file drives a client against a loopback server and checks what the client reports. Today it calls LanguageString::stringforSelectedLanguage for texts and reads tc::sessionOf(*client).logindata() for the stored password. It constructs a LoginInputdata for the demo registration request and checks the chat room's isanUnreadMessage flag. Order fields such as OrderPrice and OrderQty are compared against string literals like "1.08300" and "0". The other test files that change alongside this one show the library renamed to stringForSelectedLanguage, loginData, LoginInputData and timeInForce, with order amounts now held as platform::Decimal. So this file probably no longer compiles as written.

Most of the work is a straightforward rename. I'll switch the local text() helper to stringForSelectedLanguage and the password checks to loginData(). The registration test gets LoginInputData, and both unread-notice checks get isAnUnreadMessage. Nothing about the behaviour being tested changes with these renames; the assertions keep the same expected values. I should look for any other call sites in this file that use the old spellings so nothing is left behind.

The amount fields need more thought. In OrderStoredNamesTheServersPendingOrder the stored order's OrderPrice was checked against "1.08300". Now I'll compare it with *platform::Decimal::fromString("1.08300"). Dereferencing the optional is fine here because the literal is well formed, though a parse failure in the test literal would make the dereference undefined rather than fail loudly. In the refusal test the client-side refused order had OrderQty "0"; I'll compare it to a default-constructed platform::Decimal(). This probably relies on the default Decimal being zero. The sibling files' dec helper, which maps a failed parse to Decimal() and documents that "" is 0, suggests the same.

I considered adding the same dec helper here, as the order-collection and order-flow tests do. This file only has two decimal comparisons, so I'll write them inline instead of adding an unused-looking helper. If more amount checks appear later, a shared helper would be the natural next step.

There are edge cases in moving from text to value comparison. Trailing zeros stop mattering, so "1.08300" now equals whatever the client stores for that price regardless of how many places it carries. That is the point: the test should pin the amount, not its formatting. Equality on Decimal has to be exact value equality; I'm assuming that from how the sibling tests use EXPECT_EQ on Decimal, and it is worth confirming. The refusal case expects zero quantity. That still distinguishes the client-side refusal of a zero-quantity request from the server refusal that follows.

What the tests should pin down stays the same. A stored pending order carries the server's pending id and its price as a value, and it is the same object found in getPendingOrderCollection. A refusal raised by the client keeps its key "1003" and the zero-quantity order. The unread flag on room "9001" is set at login and cleared after the notice is read. A wrong old password leaves the password at "demo1234", and a successful change makes "n3w/pass" the stored one.